Decoding side information for version 7 and version 4–6 frames is slower than it should be. The bit cursor reaches these routines by reference, so the compiler probably cannot keep its state in registers across the many reads, peeks, consumes and refills. The result is heavy memory traffic in this tight, branch-free loop. The side-information parsers should run faster and produce exactly the same sample runs, with the caller's cursor ending at the same position as today.

Both sideInfoSv7 and sideInfoSv46 take a Cursor by reference and make every bit read through it: read, peek, consume and refill are called per band, and each call updates the cursor's state. Because that state lives behind a reference, the compiler probably has to assume it can alias other memory the loops touch, such as the Steering arrays, the runs output and the fast tables. So it likely reloads and stores the cursor fields around every access instead of holding them in registers. That memory traffic is the cost I want gone, since these loops were written to avoid branches on the values read precisely so they would be fast.

The simplest fix that keeps every call site unchanged is to copy the cursor into a local at the start of each function, parse with the local, and write it back once parsing ends. A local whose address never escapes can be promoted to registers. Changing the signature to take the cursor by value and return it would also work, but every caller would have to change. The write-back has to come right after the last bit-consuming loop, before the second loop that turns the steering into runs. That later loop reads only s.resL, s.resR and the run data, not the cursor. In sideInfoSv7 the out-of-range resolution check ends the frame inside that later loop, and because the write-back comes before it, the caller still sees the position after all scale codes, as it does now.

A test should decode representative version 4–6 and version 7 streams, including a frame with an out-of-range resolution. It should confirm that the sample runs and the final cursor position are identical to today's.